When streaming data to a pipe fails, because no reader is attached or the reader goes away, the terminal shows an error but stays in streaming mode until the user stops it. It should end streaming by itself and log a "Data streaming canceled." line, so the window is usable again at once.

Right now, in the tests pipeWithoutReader and pipeReaderLeaves, a failed pipe write leaves one message box. For pipeWithoutReader the response log holds only "BV" and "first", including the line that could not be streamed. For pipeReaderLeaves it holds only "two". The test then has to call win.stopStreaming() before QVERIFY(win.usable()) can pass. So a write failure reports the error but does not end the stream. A user would have to cancel it by hand, and nothing in the log says that streaming stopped.

I plan to add a private helper, streamFailed(const QString& description), to the main window class. It will report the error and stop streaming in one place, so every failure path behaves the same. It probably also appends the cancellation line to the log, but that still needs checking against how stopStreaming() writes its own message. In the non-save branches the tests should drop the manual stopStreaming() call. They should expect "Data streaming canceled. " with its trailing space as the last response, still see exactly one message, and find the window usable straight away. The save branches stay as they are.